The shell's age-based assessment mode (A for child or non-numeric age, B for adult, C for elderly) and its patient-age lookup are private to the main window. A new assessment tool subsystem is being registered alongside the other screens, and it needs the same classification without depending on the main window. The rule should live in one shared place so every screen classifies patients identically.

Today mdiZEB::assessmentModeForAge parses the age text with core::parseNumber and returns "A" when the text is not a number. Otherwise it rounds the value: under 19 gives "A", 59 and above gives "C", and anything in between gives "B". mdiZEB::AssessmentMode opens a recordset on the session connection, selects PATIENT_DATA.dbo.Compute_Age(BirthDate, getdate()) from tbmaster for the escaped hospital number, optionally writes the age text out, and then classifies it. Because both are members of the main window, the new assessment_tool subsystem would either have to reach into the shell or copy the rule.

I'll move both into a shared services unit, services::assessmentModeForAge and services::AssessmentMode, which takes the connection explicitly. I'll keep the mdiZEB methods as thin forwarders so existing callers don't change. That mirrors what the intake sheet is doing with the birth-date check in core and KeyFilter in ui. I also need to verify that the new unit's build entry and its includes (Numeric, Quote) come across. Tests should pin down the bounds: 18.4 and 18.5 (rounding), 19, 58, 59, empty and non-numeric text, and that the age out-parameter may be null.